The local HTTP test server can answer normally, hang, stream an open-ended body, or declare a length and then close early. It has no way to send a complete, correctly declared response slowly. That leaves a gap: nothing can show that the client's timeout is measured as total time rather than time since the last byte. The server needs a mode where it announces the full body length and then delivers the bytes very slowly, with steady progress that never stalls, so that a test can check the client still gives up.

Today the server's `Behaviour` switch covers Answer, Hang, Stream and DeclareThenClose. Hang never sends anything, so it only tests the case where no data arrives. Stream sends headers with no length and then pushes data. DeclareThenClose writes a Content-Length larger than the body and disconnects. None of them keeps a connection active but slow. A client whose timeout resets on every read would pass all of these and still hang forever on a server that drips bytes. I want a Trickle mode that writes the status line, Content-Type, the real Content-Length and `Connection: close`, then sends one byte of `m_body` per timer tick.

I'll parent a `QTimer` to the socket so it is cleaned up with the connection. The tick handler stops the timer once `m_streamed` reaches the body size or the socket is no longer in ConnectedState, which covers the client aborting partway through. Progress goes into the existing `m_streamed` counter, with no new per-connection state. That is acceptable because the tests use one request at a time, but a second connection in the same test would share the counter. The interval comes from a new `m_interval` that defaults to 1000, and `trickle(body, intervalMs)` sets it, matching the style of the other behaviour setters. I chose a repeating timer over a blocking loop because the server runs on the test's event loop and must not block.

The test that uses this should configure a body and an interval that add up to well beyond the client's timeout. It should then check two things: the request fails with a timeout error, and it fails at roughly the timeout, not after the whole body has arrived.